The isolation launcher tells the child only which network namespace it left. That is not enough for the child to tell whether it really runs in namespaces of its own. The building network then gets created in the PC's own namespace when someone runs a test by hand. It should refuse, and tests should re-run themselves through the launcher. For that, the child also needs to know which IPC namespace it left, and any mark of an earlier re-run should be dropped.

Today the launcher stats /proc/self/ns/net before entering its namespaces. Then it exports STATION_NETNS=1 and ISOLATE_OUTER_NETNS with that inode, and execs the command. The building network and the tests will now check their namespaces (own_namespace.h) and compare the IPC namespace too. So the launcher must also stat /proc/self/ns/ipc before entering, and export the inode as ISOLATE_OUTER_IPCNS. A child compares its current namespace inodes with these values. Matching either one, or a missing mark, means it is still outside. Passing inodes through the environment is cheap, and the child can check them without privileges, by a stat of its own namespace links.

A program that finds itself outside runs itself again through the launcher and probably sets ISOLATE_REEXEC so it doesn't loop. If that mark leaked into the launched child, a real isolated run would be mistaken for a second failed round. So I unset it right before execvp. The header comment must list the new variable. Tests should pin this down: a probe with each variable tampered re-runs into fresh namespaces. With ISOLATE_REEXEC already set and still outside, it exits 125 and prints nothing. BuildingNet refuses in each outside case and names the isolation launcher.